The serial framer loses frames from chargers whose start or end character is itself a hexadecimal digit. It finds frames only by their look (30 digits between two characters that are not digits) or right after a pause. So with such a charger, only the first frame after each pause gets through, and frames sent back to back are given up as pieces. The link should frame any charger's output correctly in whatever start and end characters it uses. It should keep that knowledge when the port is reopened, and it should still cope when a different charger is connected.

Today the framer aligns on two things: the pause between bursts, and the evident shape checked by fitsFrameShape. A block in that shape is taken wherever it starts. A block without it is taken only right after a pause, and only if no shaped frame starts inside it. Everything else is handed back, and nextFrameStart looks for the next shaped block. The comment says it plainly: never rely on fixed start or end characters. That works as long as the ends are not digits. A charger whose ends are digits never produces the shape, so only the block after a pause is a frame, and the rest of each burst turns into pieces. There is a second issue on the reader's side. It feeds everything read in one go with a single nowMs, so a pause that happened inside that read is invisible to the framer.

I want the framer to learn the ends from the line itself rather than hard-code them. Two frames in a row with the same start and end character fix the charger's envelope. Until then the old rules apply, plus a frame right after one with the same ends. Once the envelope is learned, a frame is a block in that envelope. In step, meaning after a pause or after a frame, its 30 characters are read whatever they hold, because the decoder reads them the same way. Out of step it must carry 30 digits, so that noise cannot pass for a frame. Configuring the ends per charger is the other option, but it goes against the design and would break as soon as a different charger is plugged in.

There are edge cases. Another charger on the line shows up as frames with digits in another envelope, either after a pause or in the evident shape. Two of those with none in the learned envelope in between make the framer forget what it learned. nextStart still accepts a shaped block even while an envelope is known, so a new charger can be noticed at all. Reset is used when the port is opened, and it keeps the envelope. A separate way to drop the learned envelope completely belongs in the reader. A pause ends whatever is held. The reader has to feed each arrival run with its own time, which needs the port to report arrivals and a clock. That probably changes SerialPort, and any other caller of fitsFrameShape still needs a look.

The fuzz target should allow envelopes of any characters, digits included. It should check that everything sent comes back in order as frames and pieces, that no frame spans a pause, and that a frame found out of step carries 30 digits. Without noise, every frame not cut by a pause should come out exactly, in order, when the envelope has no digits or no pause falls inside a frame.